The gateway connection step times its wait for an answer with its own private timer, unlike the shared clock the rest of the link code uses. That timeout cannot be driven deterministically in tests. Every timing decision in the link code should come from one common time source.

In OpenGatewayLink, a QElapsedTimer named waited starts just before the identification loop. After the upgrade check, the loop compares waited.elapsed() against AnswerWaitMs, but only when AnswerWaitMs is positive. When that bound is reached, the loop either returns notAGateway(), if stray bytes arrived, or records CE_CONNECTION_TIMEOUT on the Link outcome and calls Remove(). The project already has a millisecond NowMs(), and the terminal waits, the firmware sender and the Hayes telephony code are moving to NowMs() and the shared Clock() as well. A timer that reads Qt's own clock would drift away from whatever clock a test installs. So I take a long long waitStart from NowMs() once, compare NowMs() - waitStart with the same >= and the same positive-bound guard, and drop the QElapsedTimer include.

Nothing else in the loop changes: the 1000 ms terminal timeout for unconnected modems stays. So do the hint and upgrade handling, and the rule that a failed upgrade is not retried. A test with a controllable clock should pin down three things. Reaching AnswerWaitMs with no stray bytes gives the connection-timeout outcome. Reaching it after stray bytes gives the not-a-gateway path. With AnswerWaitMs at zero, this time check never fires.